The main display window has several small faults. Status bar panels look greyed out instead of using the normal text colour, and clicks on the status bar should reach the window beneath it, not the bar or its panels. Messages that contain markup or "[*]" are garbled: the label reads them as rich text, and the caption drops "[*]". A maximised or full-screen window stores the wrong geometry, so the next start does not bring back the size and place it was restored to. Fix all three and cover them with tests.

I start with geometry. fStockerGeometrie takes the whole frame size from frameGeometry and passes it to garderGeometrie along with the desktop size, the source mode and the minimised flag. If the rule refuses, it returns; otherwise it writes x(), y(), width() and height() into settings.window. The comment claims a maximised window is never stored, but that only holds when the maximised frame is near the desktop size. With a dock on the left, a maximised frame on a 1280 by 1024 desktop is 1216 wide, more than 40 short, so the maximised size is stored. When the frame does fill the desktop, nothing is stored at all. A move with no resize before maximising is then lost, because nothing stored it.

My plan is a pure decision function that takes a small state record: the current client geometry, the restored geometry if known, the frame and desktop sizes, a combined maximised-or-full-screen flag, the minimised flag and modeSource. It returns the geometry to store, or nothing. When maximised or full screen, it returns the restored geometry. That comes from normalGeometry(), moved by the frame offset geometry().topLeft() - pos() so it matches what x() and y() report. It returns nothing when that geometry is invalid, when the source is a still image (mode 1), or when the window is also minimised. When not maximised, the 40-pixel rule on the frame applies as before. I prefer this to patching the size test with more thresholds. A dock of any width defeats a threshold, and Qt already knows the restored rectangle.

The table test pins these cases on a 1280 by 1024 desktop: beside a dock, over the whole desktop, full screen (mode 2), restored geometry unknown, a still image, maximised then minimised, and the two non-maximised cases. The widget test moves the window without a resize, then maximises it, and expects the moved position and the 500 by 400 size. It expects the same from FormCloseQuery, and showNormal must bring the window back to exactly that place.

For the caption, setWindowTitle treats "[*]" as the place of the modified mark, so a message containing it loses those characters. I replace every "[*]" with "[*][*]", which the toolkit shows as a literal "[*]". The check reads windowHandle()->title(), because that is what the window system actually displays, for "Save [*] now", "[*][*]" and an italic tag. It covers both a fresh message and the same text again after fTimer1Timer. The label needs Qt::PlainText so tags and an img source are never interpreted. Its width should match horizontalAdvance of the raw text, within a few pixels, which shows it was laid out as plain text.

The status bar panels are probably drawn grey because they are disabled to keep clicks off them. Whatever the cause, the wanted state is an active palette group and text as dark as the active WindowText colour. Clicks should pass through, which probably means making the bar and labels transparent to mouse events rather than disabling them; I still need to check how they are built. The test first confirms the style separates active from disabled text by more than 60 grey levels, so the pixel check means something. It then finds the darkest drawn pixel. Finally it clicks once on a panel and once near the bar's right edge, and expects no press on the bar or panels and two presses on the window.

I also still need to check that nothing else relies on the panels being disabled, such as tooltips or context menus, before I change it.